Every Module 3 exercise form carries the same boilerplate. Each one holds its own case object, exposes a PM_GetCaso accessor, and writes identical overrides that draw a new case and save or load the record by forwarding to that object. Seven forms repeat this code, so any change to the draw or record flow has to be made in every one. Only the form-specific parts should remain in each form.

Today each form, such as TFormValoresBaseImpedancias, derives from TFormExercicioMod03 and keeps a private `caso` member of its concrete case type. Its SorteiaCaso just calls caso.IniciaExercicio(). GravaRegistro and LeRegistro just call caso.GravaRegistro and caso.LeRegistro. The header adds PM_GetCaso returning the case by const reference. None of this differs between forms except the case type, so a base templated on the case type can own the member and supply those overrides once.

I plan a templated base, TFormCasoMod03<TCaso>, that sits on top of the existing base. The case type could instead be erased behind a common case interface. I prefer the template, because the forms still read concrete fields like caso.PontoFixo, caso.VbasePri and caso.valorCalculado directly in CalculaCaso and PreencheFornecidos, and a template keeps that access typed with no casts. The forms keep CalculaCaso, PreencheDados, PreencheFornecidos and any UI handlers, and they need `caso` reachable as a protected member. TFormRelacoesGrandezasBase calls CalculaGrandezasDerivadas rather than CalculaRespostas, which is fine because CalculaCaso stays per-form. Every caller of PM_GetCaso probably needs to switch to an accessor on the template with the same name. Tests should check that a draw, save and reload still round-trips the same case for each exercise.